When a backup run finds damage it cannot repair, the run is still recorded as successful and the status line shows it as an ordinary result. Users can miss that something stays broken. Such a run should count as failed and appear as an error, while the backup itself remains in place.

Right now runBackup always sets record.ok to true once the receipt comes back. The sentence it builds, including the note about what was lost, goes to backup_.setLastResult no matter what. So the receipt's unrepaired list can be non-empty and the run is still recorded as fine, with nothing shown as an error. The engine side is getting better at telling which manifest copy is missing, damaged or stale. That makes it more important that unrepaired damage shows up where the user looks.

I'll work out `failed` from `!receipt.unrepaired.empty()` and use it for record.ok. I'll also capture it in the returned lambda so it calls setLastError instead of setLastResult. I'm not throwing or taking the error path, because the backup did complete: markBackedUp and finishRun should still run, and the bytes and notes still get recorded. A test should check that an empty unrepaired list gives ok plus a last result, and a non-empty one gives not-ok plus a last error, with the destination still marked as backed up.